The create command does not behave like the other commands. Every complaint it makes exits with status 2, even when the command line was fine and something failed at run time, such as a missing package folder. If the output names an existing folder, that is not caught before any work starts. The transcript is always imported with default settings, so the import options the other commands accept cannot be used here. The run also does not say which stored options applied. Create should report errors, exit with statuses (0, 1, 2, 130), accept exhibits and import options the same way its sibling commands do.

Right now create's Configure declares --exhibit as a plain vector of strings, and Run loops over them calling ParseExhibitArgument itself. The match command has its own copy of the same handling, which is duplication that drifts. Any error goes through a private Fail that prints "kapmaker create: ..." and always returns 2. So "the folder of the package does not exist" exits 2, as if the user mistyped an option, even though it is a condition of the file system. Inside Create, the transcript is imported with a bare STranscriptImportRequest and mapped by hand to 130 or 1, and a cancelled package build compares the error text and returns literal 130 or 1.

The other commands are moving to one scheme, which main's new help footer also spells out: 0 for success, 1 for a failure with the reason on standard error, 2 for a wrong command line, 130 for an interrupt. They also share one way to print "kapmaker <command>: message". The options command already calls a shared Fail that takes a status. So I drop create's private Fail and its raw fprintf calls and use the shared helpers. I pick the status at each call site: a bad exhibit argument, a bad --date, an output that would overwrite one of its own inputs, and an AddExhibits refusal are usage faults (2). The missing parent folder is a failure (1).

Exhibit and import option handling move into shared option objects, so create, match and anything later declare them once. Configure just hands the subcommand to the exhibit option object and the import option object. Run asks the exhibit option object for the parsed arguments, and a parse error comes back as a usage fault. The import no longer lives in Create. Run calls the shared import routine with the command name, workspace, progress, chosen import options and transcript path, and returns its status unchanged if it is not success. That way create's import failures and interrupts end the same way as in the other commands, not through a second hand-written mapping. After a good import I print the stored-options line from the registry on standard output so the user sees what applied. I need to check that the import routine handles its own cancellation window, because it now runs before BeginCancellableWork.

I add a new check that the output is not an existing directory. I call std::filesystem::is_directory with an error_code so that a path that does not exist, or cannot be examined, just counts as "not a folder" and does not throw. That check goes before the parent-folder test. A bare file name has an empty parent_path and still skips the folder test, as it does now. Notices from AddExhibits still go to standard error, now through the shared printer. The cancellation check on szErrorText stays a string comparison and only swaps in the named statuses.

The order of checks is still usage faults before any import starts, except that the folder test yields 1. Date parsing stays where it is, and RematchExhibits and naming are untouched. PrintPackage's read-back message also goes through the shared printer.

Tests should pin down these cases. An output that names an existing folder exits 2 with the folder message. A missing parent folder exits 1. A malformed exhibit argument or date exits 2. An output equal to one of its inputs exits 2. A transcript that fails to import exits with the import's own status, and create writes no package. An interrupted build exits 130. A successful run prints the stored-options line and then the package listing. Each stderr line should start with "kapmaker create:".